Several source files in the project, this progress dialog header among them, are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments on member declarations do not line up, and some long lines overrun the width the rest of the code follows. The files should match the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In the CProgressDlg header, `public:`, `protected:` and `private:` start at column zero, while the project style indents them by two spaces. The member block is also uneven. The trailing comments on `line1Static_`, `bar_` and `line2Static_` start at one column, but `cancelButton_` pushes its comment further right, and `worker_` sits back at the first column. I'll indent the specifiers and align those comments to the longest declaration, `cancelButton_`. That matches how the formatter treats the neighbouring main dialog header and the test's `ListRecorder` and `private slots:`. The matching source file needs the same pass: short one-line function bodies get expanded, and `QMetaObject::invokeMethod` calls with lambdas get rewrapped.

I'm deliberately not touching names, comment text, the control ids in the comments (1016, 1014, 1017, 1015), or any declaration order. The change is whitespace only. No new test is needed. The check is that the project still builds and the existing dialog tests behave exactly as before, and that re-running the formatter afterwards leaves these files untouched.